A saved window position is still applied when only a sliver of the title bar lands on a screen, for example a window pushed almost off one edge. The restored window can then hardly be grabbed. A position should be applied only if enough of the title bar stays on one screen to take hold of it.

Today on_some_screen builds a strip at the window's top-left corner, max(width, 50) wide and 20 tall. It accepts the position if that strip intersects any screen's availableGeometry at all. If there are no screens, it accepts. One overlapping pixel therefore passes, and a window parked at the far edge of a screen is restored out of practical reach. I want to require a real grip area, at least 40 × 20 pixels of the title bar inside a single screen. Overlaps spread across two screens should not add up. A window narrower than 40 px that is wholly visible should still pass, so the needed width probably has to shrink to the window's own width. I also want the "no screens known" case to keep accepting the position.

I will move the rule into a Qt-free title_bar_reachable that takes plain ScreenRect values, and have on_some_screen only convert the QScreen geometries. That lets a unit test pin the exact bounds. The test should cover 40 px passing at the right and left edges, and 39 px at the right edge and one pixel at the left edge failing. It should also cover the title bar cut by the bottom edge or sitting just above the top, the case below a shorter second screen, and the narrow window. Coordinates near INT_MAX, as from a damaged file, must be rejected without the edge sums overflowing. That probably means doing the arithmetic in a wider type.